The settings check reads the caller's layout field as an enum and compares it. A C caller can put any integer in that field, and a value outside the enum's range is undefined behaviour in C++. Out-of-range layouts should still be rejected with the layout error, reliably, without relying on that behaviour.

Today checkSettings casts s.layout to int and tests it against TW_LAYOUT_ABC and TW_LAYOUT_CBA. The settings struct probably comes across a C interface, so the enum field can hold any int. In C++, loading an enum value outside its range is undefined. An optimiser is allowed to assume the value is in range and fold the comparison away, and then the kMsgLayout rejection never fires. So the very check meant to catch bad input depends on behaviour the language does not define.

I copy the field's bytes into a plain int with std::memcpy and compare that int instead. The enum value itself is never read, so the check can't be folded away. A static_assert that sizeof int equals sizeof s.layout guards against an enum of a different underlying size, which would make the byte copy wrong. The file probably needs <cstring> if it does not already include it. A test should pass layouts just below TW_LAYOUT_ABC and just above TW_LAYOUT_CBA, plus some large value, and expect kMsgLayout each time. Both endpoint layouts should still be accepted.